The window tests should pass on every platform we build for. Today the search-cancel test assumes the meter simulator can serve a pseudo-terminal, which not every platform has. The missing-port check also pins old status-bar wording, so it fails against the current explanation that points the user at the adapter.

The missing-port check clicks Button1 on a port that does not exist and expects StatusBar1 to say "Не удалось открыть порт". It also expects StatusBar2 to contain "устройства /dev/flovir-no-such-port нет". The explanation text now names the port and then says "нет: адаптер", which tells the user what is probably missing. So I match on "/dev/flovir-no-such-port нет: адаптер" instead. That still pins the port name, the "нет", and the start of the adapter hint. It drops the leading word that the new message no longer uses. I keep it as a substring match, not an exact comparison, so the rest of the hint can be reworded without breaking the test.

SearchCancelledAtOnce builds a silent MeterServer with a 300-baud required format. That server only works where the simulator can serve pseudo-terminals. I guard the test with QSKIP when flovir::sim::kServesPseudoTerminals is false and give the reason, so the run reports a skip rather than a confusing failure. Whether other tests here also depend on pseudo-terminals still needs a look.